The import windows and the QuickBooks export window are single instances that live outside any parent. Cancelling them goes through a global "unload" mechanism. They should instead open modally over the window that launches them, be built for that one use, and end on Cancel like ordinary dialogs. That way tests and callers can create them directly.

Right now import_file_dialog is built with only a pick title and no parent. Its Cancel handler, Command4_Click, calls a pure virtual unload() that each subclass implements by calling unload_form on its own type. This ties every window to a global form registry. Tests have to reach the windows through form<>() and is_loaded<>(), and they need a cleanup slot that unloads the forms and flushes deferred deletes. I want the base constructor to take a QWidget* parent and pass it on to QDialog. Cancel will then just call done(QDialog::Rejected), and reject() still routes close-box and Esc through Cancel.

With that in place the unload() virtual and the subclass overrides can go, along with the form_instance includes. The subclasses and export_quickbooks_frm get parent constructors that default to nullptr, and callers open the punch-file import and the QuickBooks export through small show_ helpers that build a stack dialog and exec() it. Tests should create the windows directly. They should check that OK with no file shows the message and leaves the window visible. They should also check that OK after a successful import keeps the window open for the next file.